The form post that sends confirmations to the web system does not trust servers the way the page itself does. When the profile's certificate exceptions mention the host, only the pinned certificate is accepted, even one a CA vouches for. A pin made for a different port that merely begins with the same digits is taken as applying. Values also need to go out as the exchange files' windows-1252 bytes. The goal is that the post succeeds exactly where the page would, so confirmations are neither lost nor sent somewhere the page would refuse. Tests should pin this down.

Today `PostaFormulario`, for an https address with a profile directory, reads `cert_override.txt` and searches it for the lowercased host, a colon and the port as a plain substring. If it finds one, its verify callback accepts only a certificate whose fingerprint `CertificadoAceito` matches, whatever the CAs say. That has two effects. A host with an exception stops accepting a CA-vouched certificate for its own name. And a substring search for one port also matches a longer port that starts with the same digits, so the pin-only path is chosen for the wrong host and port. The page trusts differently: the CAs for the host's name first, and the profile's exceptions only for that exact host and port.

The verification itself lives in the posting code. There, the callback runs `X509_verify_cert` and checks the leaf against the host, by IP or by name. If that fails, it falls back to `CertificadoAceito` over the whole exceptions text. I could have kept the substring prefilter and only widened the callback. But the exact host:port match is already the job of `CertificadoAceito`, so passing it the whole file is simpler and drops the prefix problem. A post refuses to run without an OpenSSL-backed libcurl, because the callback relies on OpenSSL. Form encoding switches to raw byte escaping, since the header names windows-1252.

This file is the client's test suite, and it needs a test that says all of this in one place. I add a `/confirmacao.php` POST route to `Rotas`. It echoes the request's Content-Type and body, joined by a bar, and sets an `X-TEF-Resultado` header. That lets one check cover the transport, the headers read back, and the encoding. The file also needs the header for the posting code and OpenSSL's evp, pem and x509 headers.

The pinned fingerprint has to be built the way the exceptions file stores it. That is SHA-256 over the certificate, in uppercase hex pairs joined by colons. A small lambda reads the PEM from the test directory and computes it with `X509_digest`. Another takes the port from the server's URL. Each line written follows the format the exceptions file uses: host:port, the SHA-256 OID, the fingerprint, the `U` flag, tab and newline. The profile path is passed without its trailing separator, since the posting code joins the file name on itself.

There are six cases, each under `SCOPED_TRACE`, with the test CA turned on or off. A CA-vouched server with no exception must succeed, and it must fail once the CA is gone. A self-signed server pinned for its exact host and port must succeed. The same pin written for the port with an extra trailing digit must fail, which is the prefix case. A CA-signed certificate for another name must fail, because the name check matters. That same certificate, once pinned for this host and port, must succeed, because the exception overrides the name mismatch as the page's does.

For the successful cases I check status 200 and the header, looked up in lowercase, to show that header names compare without regard to case. I also check the exact echoed body. The Content-Type must carry the windows-1252 charset. The fields must arrive in order. The ampersand and equals in a value must be escaped, and the single byte 0xE9 must go as `%E9`, not as a UTF-8 pair. On failure the message carries `r.erro` so a broken case explains itself.